The grey cut-scene stars (UnknownSpinnerStar) and the tinted fight-backdrop stars (SpaceEffect) are the same thing. Each is a small "." sprite at scale 0.4, sits far behind, is tagged "KillMe" and orbits a fixed screen point. Still, each class carries its own angle, speed and radius fields and its own copy of the orbit update. The only difference is the height of the centre they circle. Please fold this into one shared orbiting-star behaviour so a future fix to the motion or setup happens in one place. On-screen behaviour of both kinds must stay exactly as it is now.

Today a file-local helper, MakeStar, sets the sprite, scale, followsCamera, depth, the "KillMe" type and the tick subscription. Both UnknownSpinnerStar and SpaceEffect call it from their constructors and then set y to 3.7 or 2.0. Each class also has its own HandleEvent, and the two are the same except for that centre value. Each advances angle by delta * speed / 40.0 and places the object at cos(angle) * radius and sin(angle) * radius plus the centre. The header declares the same three fields twice. The duplication exists because there is no common type, so the helper could only cover construction and not the per-tick motion.

I want a base class, OrbitingStar, derived from GameObject. It owns angle, speed, radius and a private centreY, and has a single HandleEvent. Its constructor is protected and explicit and takes the centre height. It does everything MakeStar did, sets y to the centre and subscribes to tickEvent. The two concrete classes then pass 3.7 or 2.0 up and keep only their own random radius, colour and speed setup. I'm choosing this over keeping MakeStar and adding a parallel free function for the motion. That alternative would still leave duplicated fields and two overrides, and the centre constant would still be repeated in two places. A virtual accessor for the centre would also work, but a constructor argument stored once is simpler and cannot drift.

One thing to watch is the subscription order. It now happens in the base constructor, before the derived constructor randomises radius, speed and angle. That matches today's order, where MakeStar ran first, and no tick can arrive in between, so nothing observable changes. The header comments need updating. The general description moves to the base class, and each subclass keeps a note of its centre point. Callers that construct these classes or read angle, speed or radius should be unaffected because the members stay public through public inheritance. Anything that relied on the exact class type probably still deserves a quick look.

A test should pin down a few things. For each subclass, the initial y is the expected centre. After one tick with a known delta, x equals cos(angle) * radius and y equals sin(angle) * radius plus 3.7 or 2.0. The type is still "KillMe", so group removal keeps catching both kinds.